When the database server drops the connection (network cut, server restart), the application gives no clear sign of it. Statements just fail, and users can't tell whether the link is gone or whether it will come back. The main window's status bar should show the state of the server link: connected, connection lost with the server named, and connection restored once it comes back at the next action without logging in again. A lost connection should stand out visually, and its tooltip should explain what is happening.

The database layer is gaining a notion of link state. When a statement fails because the server went away, the connection is marked lost, and the next statement outside a transaction reopens it with the same profile and login. It reports each transition through a single observer callback that receives the state, the server name and a detail string. Today the status bar only has the database, user and version panels, so nothing in the UI listens to that. I add a permanent label next to the database panel, placed before the user panel, and register the observer from buildStatusBar.

The observer belongs to the singleton AccesBase, which probably outlives the window. So the lambda captures a QPointer to the label and returns early if the label has been destroyed. A raw `this` or raw label pointer could dangle at shutdown.

The label gets a short text per state. "Lost" shows in bold dark red, with a tooltip saying the link will be restored at the next action without identifying again, followed by the driver detail. "Restored" shows in green. "Connected" clears the stylesheet so the normal palette returns. The observer only fires on transitions, so I also set the initial text from isConnected(); otherwise a window built after connecting would show nothing.

Since there is one observer slot, a second window would replace it. That is acceptable for a single main window, but it is worth checking. A test should drive the observer through Connected, Lost and Restored and check the label's text, style and tooltip. It should also destroy the window and then fire the observer, which must not crash.